Test code reaches the database by naming the global data module's connection member directly: the operation-dialog fixture, the journal generator and the report and state helpers all do it. Every test then depends on how that global exposes its connection. We want all test-side SQL to obtain the connection through one common access point, so the connection can later be changed in one place.

Right now each test helper builds its Statement or Transaction from dm->ZConnection. That covers the operation-dialog fixture's commission update, the ARTICLE inserts in its tests, the AddNamed and AddOperation helpers, currency and report setup, and the journal generator's Transaction and prepared statements. That is many separate uses of one member of a global object. If the global or its connection field changes, every one of these sites has to be edited again. I want one accessor, conn(), so tests depend on a single point. Whatever it returns still needs a look to confirm it is the same connection the dialogs and forms use, because inserted rows must be visible to the code under test.

I'm not adding a fixture member or passing the connection into each helper. Free helpers like AddNamed and GenerateJournal have no fixture to take it from, and threading a parameter through them would touch every caller. A plain function is the smallest replacement that works in both fixtures and free functions. The SQL, the binds and the execInsert table names stay the same. The existing tests should pass unchanged: the picker test still sees the new ARTICLE row, and the filling test still resolves the added id.